When the asset info file is written for a large scene, the whole text (every missing path and every asset) is first assembled in memory and only then written out. This adds a full extra copy of scene-sized lists to peak memory. The file should be produced without that copy, with the same content and the same all-or-nothing replacement.

Right now `write_asset_txt` sorts and de-duplicates `missing_paths`, then builds one `std::string` holding the `[scene_file]`, `[missing_file]` and `[asset]` sections, with each item passed through `one_line` and ended by "\r\n". Only then does it hand that string to `write_file_atomic`. The missing list and `files` can cover the whole scene, so this buffer roughly doubles what is already held. The same pressure drives related work: the scanned nodes are released before the scene-wide lists are built, and the console reprs are appended into one string instead of being concatenated. So here I write straight into an atomic file sink as each line is produced, and call `commit()` at the end. Streaming to a plain file would lose the atomic replacement that `write_file_atomic` gives.

The bytes must stay exactly the same: the header text, `one_line(scene_file)`, the CRLF endings, and the section order. I want to check that the sink leaves the existing file untouched if it is destroyed without `commit()`, for example when `one_line` or a write throws. It probably writes to a temporary file and renames it, but I still need to confirm that. A test should compare the output byte for byte with the old format, including duplicate missing paths being folded. It should also check that an uncommitted sink leaves the target file unchanged.